Opening a folder of pictures, refreshing it with F5, or opening the start folder (from the command line or the one shown last) reads the whole folder on the user-interface thread, so a large or slow folder freezes the window until the listing ends. The folder should be listed in the background while the program stays responsive, and the pane should show the folder once the listing is done. Open Folder, Refresh and the start folder should keep their present results: the folder remembered, the files listed, Refresh disabled when the start folder is gone.

Today the document lists a folder synchronously, so these folder-dialog tests can check m_strFolder, m_nFiles, m_strFiles and m_bFolderChanged right after Open Folder is triggered, after start(), or after F5. I am moving the listing onto a worker: the document gets a folder::FolderLister member, a ListFolder helper that shows the listing once it arrives, and IsListing(), which reports whether the lister is running. OnOpenFolder returns the chosen path instead of a bool, and OpenStartFolder goes through the same path. As a result, every one of those checks can now run before the listing has arrived and would see the old state.

So in this test file each point that starts a listing gets a wait on !doc().IsListing() before its expectations: after the Open Folder dialog's OK, after the start with --virtual, after F5, after the restart that reopens the remembered folder, and after the restart where that folder has been removed. I use ASSERT_TRUE around waitUntil, so a listing that never finishes stops the test there. Otherwise the later checks would fail against stale values and hide the real cause. In the removed-folder case a listing may start and find the folder unreadable, or may not start at all. Either way, waiting for IsListing to go false is harmless, and the test still pins down that the folder is empty, no files are listed and Refresh is disabled. I would rather wait on the document's own listing state than on m_bFolderChanged, because a refresh that finds nothing new should probably not have to change that flag.

Other places need the same care. The running-document test of OnOpenFolder needs the same wait. The splash test can no longer count on m_bFolderChanged moving straight after F5, so it checks IsListing() instead. The thumb-view test's "loaded" condition has to include the listing. In the view, OnPassDone should not put up the idle message while a folder is still being listed again.